Saving the local holidays file misbehaves in a few ways. If the path is a symbolic link, the save deletes the link and writes a plain file in its place, so a user who keeps the file elsewhere through a link loses that setup. If the save fails, for example on a full disk, the reason given to the user is often wrong or empty, and an empty file can end up replacing the old one. Reading the file has the same unreliable reason text. Saving should keep the link and keep the old content whenever anything fails, and failures should state their real cause in Portuguese.

Today, both reading and writing set errno to 0, call Qt, and pass errno to MotivoEmPortugues when Qt reports a failure. That is not dependable. Qt can change errno in its own clean-up after the call that failed. What Qt actually keeps is the text of the system error, in errorString(), and it does not keep the number. So I will have MotivoEmPortugues take the QFileDevice. It will loop over error numbers from 1 up to 255 and compare each qt_error_string(erro) with that text. When one matches, that number goes to MotivoSistema. Some failures produce Qt's own wording rather than a system text. For those I fall back on the file: a directory gives EISDIR, and a WriteError on a file that exists but is not writable gives EACCES. Anything else goes through MotivoSistema(0). The read path in LeArquivoFeriados then only needs to call MotivoEmPortugues(f) when open fails.

The symlink case is the bigger problem. QSaveFile writes through a link to its target, so the current code removes the link first and writes a regular file at the path. The link is gone even if the write then fails. What I want instead is to write the whole file beside the link, at caminho plus ".novo", and rename that over the link only after it is complete. Rename replaces the link itself, not its target, and if anything fails the link is untouched. I rejected writing through the link: the target might be anywhere, and QSaveFile's atomic replace would be happening in the target's directory, which is not the behaviour I want.

A ".novo" may be left over from an interrupted earlier save. It might even be a dangling link, so I test isSymLink as well as exists. If it cannot be removed, I stop and report it. For the rename I use std::filesystem::rename with an error_code. Its default_error_condition value gives a POSIX number for MotivoSistema. The path conversion depends on the platform: wide strings on Windows, and QFile::encodeName elsewhere so that non-ASCII names survive. If the rename fails, I delete the temporary file.

On the write itself: with Qt 6.4, a buffered QSaveFile whose write fails only at close is not reported by commit(), which then puts an empty file in place of the old one. Opening with Unbuffered makes each write hit the disk right away, so the failure shows up where it happens. A short write, which is what a filling disk usually produces, returns a positive count and no error. So I keep writing from the point where it stopped until a call returns zero or less, and that call carries the reason.

When the path is not a link, destino is the path itself and the function returns right after commit, the same as now.

Tests should cover these cases:
- A save through a link leaves the link in place, now pointing to a regular file with the new content.
- A leftover ".novo" is removed before the save.
- A failing write, for example to a read-only directory or with the path being a directory, reports a Portuguese reason and not an empty one, and the old file is unchanged.
- A read where the path is a directory, or unreadable, gives a meaningful reason.